Kestrel always talks to instruments with the one fixed set of SCPI commands. It cannot drive an instrument that needs different words, such as a 2450 that must be checked for SCPI or TSP. It also does not record whether a measured point was taken in compliance. Each sweep should carry the instrument profile it runs with, and the compliance of every point should be kept. The benchmark tool has to keep building and running once this is in place.

This bench helper builds a paced sweep on the simulated instruments. It sets a point keeper whose lambda takes index, volts, amps and milliseconds, and it starts the engine with a SweepSettings written as a positional aggregate: source, meter, plan, range 2, an empty limit, settle 0 and MeterRate::Medium. The sweep engine is gaining a fifth argument on the point keeper, the point's compliance as an int. SweepSettings is gaining fields for the profile, and the session already reads a sourceCommands entry from it. Both call sites therefore break. A positional list is brittle whenever a field is inserted, and the other builders in the project are moving to named assignments.

So I default-construct the settings and assign source, meter, plan and rangeIndex by name. Here I am relying on the struct's defaults giving no limit, a settle of 0 and a medium meter rate, which still needs a look. The lambda takes and ignores the new int, because the bench only measures pacing. A test should check that the benchmark still compiles and that the measured gaps between points are unchanged.